The window gains a recipe view with its own input boxes and a map whose target the user moves. The keyboard layer does not yet know about either of them. Ctrl+R should open the recipe. On the map, the arrow keys should move the target: Left and Right along the 40 ℃ axis, Down and Up along the 100 ℃ axis. While focus is in a recipe box or on the map, Esc and Enter must not act as the window's keys. Enter in particular must not press Generate, just as it doesn't inside the blend chart.

Today `ActionFor` knows five focus places. `InChart` treats only `Focus::Handle` and `Focus::ChartBox` as belonging to the chart, so the window's Esc and Enter are not theirs. `Enter` lets those two pass because the chart follows its boxes by itself. Ctrl handles Z, G and Enter. Plain keys go to `InList` for the list and to `OnHandle` for the handle, and everything else passes. The recipe needs two new focus kinds, `RecipeBox` and `Map`, plus a Ctrl+R key and actions for opening the recipe and stepping the map's target. The key classifier cannot route any of that yet.

I'm folding the recipe's controls into `InChart` rather than adding a parallel predicate. Esc and Enter should behave the same way there: the recipe follows its boxes live, just as the chart does. The switch in `Enter` then needs the two new cases, and they break to `Pass`. That also keeps the switch exhaustive, so the compiler does not warn about a missing enumerator. Ctrl+R goes next to Ctrl+G and uses the same `ctrlOnly` guard, so Ctrl+Shift+R passes. The map's arrows go in a small `OnMap` that mirrors `OnHandle`. It runs only for plain presses, so Ctrl+arrows on the map pass, and any other key on the map passes too. Elsewhere, the key mapper that produces `Key::R` and the code that reports the new focus kinds still need a look.

Tests should cover the following. Enter in a recipe box or on the map returns `Pass`, not `Generate`. Ctrl+R gives `OpenRecipe`, and Ctrl+Shift+R does not. Each plain arrow on the map gives its action, modified arrows there pass, and other keys such as PageUp pass. Arrows in a recipe box pass. Esc on the map or in a recipe box is not taken by the window.